The "Unicode" checkbox (CheckBox12) in the split view's display options does nothing until another option is changed. Its setting only rides along with the next update. Ticking or unticking it should switch the current port between its text encoding and one-character-per-byte right away. That way the display and sends match what the box shows.

Today CheckBox12 has no handler of its own, and ApplyPanel copies p.Unicode into obj->FCompatibleUnicode only when its unicode argument is true. A click therefore changes nothing on the device until something else triggers an update. The existing test even asserts that lag. The port now carries a real text encoding, with TextEncoding and SetTextEncoding and a Bytes mode, so the flag should be read as a choice of encoding. Unticked means Bytes. Ticked keeps whatever encoding is already chosen, and falls back to kDefaultTextEncoding only when the port is currently on Bytes. Because SetTextEncoding drops any partly decoded character, it should only be called when the state actually changes. MultiComportProcess has to stop writing FCompatibleUnicode back into the box, and the box state probably comes from the port's encoding instead, through a helper that still needs a look.

The test should start from a ticked box, since the default is not Bytes. It should click CheckBox12 and expect TextEncoding() to be Bytes at once. It should then click CheckBox9 and check that the encoding stays Bytes.